When a recorded step is replayed, the windows the command shows do not keep the menus that the command's own row says they keep. Run directly, the same command behaves correctly. Replayed and directly run commands should leave the same menus available.

Today `replayEntry` looks up the row for the code and hands back the stored entry from `gEntries` as it is. When the replay calls it, nothing marks that command as running, unlike the dispatcher paths (`run` and `RunCommandHandler`), which now hold a `CommandUnderWay` for the command while the handler runs. Whatever decides a window's menus from the running command's row, probably in `core/menu_gate.h`, therefore sees no command during replay. I wrap the entry in a lambda that sets up `CommandUnderWay(row->id)` for the duration of the step call. That leaves the registration in `setReplayEntry` and every stored entry untouched. Putting the guard into each entry would spread it everywhere.

The lambda captures the entry by value, so the returned callable keeps the entry that was current when it was fetched. If no row matches the code, or the row has no entry, I return an empty `ReplayEntry` so callers can still test it for emptiness. A test should replay a step whose row keeps only Help, such as ThermoregulatoryCosts now, and check that its window leaves only that menu on. It should also check that an unknown code gives an empty entry.